When the order book lives on a server, opening the order editor is slow: each drop-down and line window reads its own statement, and each read is a separate round trip. The editor also never learns when another desk changes or deletes the order being edited, or deletes something the order refers to. The user finds out only at save time, or not at all. Wanted: the editor's reads should cost one trip and be answered from memory while the editor is open, and every desk on the book should be told what each commit changed. That way a stale order can be flagged before the user saves it.

Today the connection is a thin pass-through. execute runs the before-write hook only outside a transaction and hands the statement to the engine. commit just calls the engine's commit. There is no read path of its own, so every cursor the editor opens goes straight to the book. Nothing records what a transaction touched, so there is nothing to tell other desks or this desk's own lists.

I want two things on the connection. The first is a read cache. A scoped KeptReads object reads a list of statements together through the engine's queryTogether and parks the stored rows in a hash keyed by statement text. query answers from that hash, but only outside a transaction. The cache has to go stale conservatively. Any insert, update or delete through the connection clears it, and commit and close clear it too. Keying on exact statement text is crude, but it avoids parsing SQL to work out dependencies. It is correct as long as any write wipes everything. The alternative is caching per table, which the code gives me no reliable way to map.

The second is change tracking. Callers state what a transaction changes via noteChanges, and the notes merge into m_noted. A write that says nothing still has to be accounted for. If a write hits orders or order details with no specific orders noted, the commit announces "all". Any write at all sets the any flag. A bare execute outside a transaction is a transaction of its own, so it resets the flags, classifies the statement, announces before executing, and reports through the after-commit hook afterwards. On failure it clears the flags and rethrows. rollback and begin must reset the notes, or a failed transaction would leak its notes into the next one. changesElsewhere simply forwards to the engine.

The engine interface needs queryTogether, announce and changesElsewhere. The editor needs to hold a KeptReads for its lifetime. Tests should pin down several points. A kept read costs no round trip. Any write, or opening a transaction, makes the next read go to the book. An unnoted write to orders announces all orders. A rolled-back transaction announces nothing. close leaves no cached rows behind.